When the MRZ window is straightened, its text rows are still produced by the library's affine warp with a replicated border. The project's own per-channel warp cannot do this yet. It can only fill a fresh output matrix, and only with a constant border. It should also be able to write straight into a caller's pixels, including a view inside a larger matrix, and to take the image's nearest pixel at the edge. A grey source could then be warped directly into the window's rows, with every pixel identical to the library's result.

Today the channel warp (WarpChannel) takes an image, a channel, a 2×3 matrix, an output size and a constant border byte, and it fills a newly allocated single-channel output. Pixels whose source falls off the image take that border byte. StraightenMrzWindow needs something else. It warps the source with cv::warpAffine and BORDER_REPLICATE into text, which is a rowRange of the window. The window's pixels are held elsewhere, so the output must land in those exact bytes, and the edge must copy the nearest pixel rather than a constant.

I'll add an "into" form that writes into a given CV_8UC1 matrix and respects its step, so a view works. I'll also add a replicated form in which edgePixel clamps each coordinate to the image. In onePixel I'll make the replication a template flag, so the per-pixel branch costs nothing on the constant-border path. With replication, the early "wholly outside, return border" test must be skipped. The AVX2 eightInner path currently handles only three-byte pixels. Grey is the case here, so I'll template it on the pixel width. With one byte per pixel, the four-byte load from each left neighbour reaches two bytes past the right neighbour. For that reason I'll require the bottom neighbours to lie above the last row, using plane.height - 2 rather than - 1, so no read runs off the image's rows.

The straightening code should take the new path only when the source is CV_8UC1 and the warp can actually run. Everything else still falls back to cv::warpAffine. To decide this, I'll expose CanWarpChannel, which checks image, channel, matrix and size. When the warp cannot run, the "into" calls must write nothing. That covers a bad channel, an empty image, a non-2×3 matrix, or a target that is not CV_8UC1. This way a caller's pixels are never half-overwritten.

The tests extend the existing each-pixel comparison. For every case I'll warp into a view inside a larger matrix filled with 77. The view must equal the library's output, and after the view is reset to 77 the whole matrix must again be all 77, which shows nothing outside the view was touched. I'll also compare the replicated form against cv::warpAffine with BORDER_REPLICATE, followed by extractChannel. Two new grey cases cover the straightening's shape. One has a small negative turn, enlargement and a vertical offset. The other is carried far off the image, so most pixels go through the edge path.

In the failure test I'll check that a target filled with 9 stays untouched for a bad channel, an empty image, a 3×3 matrix, and a 16-bit target. I'll also check that CanWarpChannel rejects a zero-width size and accepts a valid one.